Today the launch area starts the game from a program path and a movie file that are fixed when the application is built. The game should instead be started from the stored package each time the launch area is activated. That way the title window launches whatever the package holds, not hard-wired build-time files.

Right now main builds a DirectGameStarter from two compile-time strings, SUSPECTRA_GAME_PROGRAM and SUSPECTRA_MOVIE_FILE. It hands that starter to frmSuspectra, and the launch area calls it. That ties every launch to paths fixed at build time. I want main to construct a PackageGameStarter with no arguments, so that each activation reads the game from the stored package. The title window only receives a starter pointer, so swapping the concrete type should leave frmSuspectra untouched, assuming both starters share the interface it expects. The include for directgamestarter.h goes and packagegamestarter.h comes in. The lifetime handling stays as it is: the QPointer title and the program ending with its last window.

The build probably no longer needs the two compile-time definitions for this target, and that is worth checking. Tests should confirm two things. The package round-trips through an independent compound-file reader, with the packager class id and the standard streams. And startGame actually runs the game, which the launch benchmark also exercises by timing it to the first drawn frame.